There is no way to refresh the song database from the command line without opening the player. Users want to update the database from the song folders and print a summary, reading only new and changed charts. They also want to choose which database file is used.

The command-line parser knows flags like --auto-reading and --save-settings and value options like --songs and --lanes. Nothing lets a run update the library and exit. I'm adding two things. --scan is a plain flag, parsed in ParseFlag next to the other booleans. --library-db takes a file and sits in the value branch of ParseCommandLine. A missing value fails with "--library-db needs a file", and an empty LibraryDb means the default path. In main, the scan runs after UseSettings and ChooseReadingForChart. That way --songs, the settings folders and the chosen reading all apply to it. It falls back to DefaultSongFolders when no --songs are given. The usage text needs both options.

The test in ToolsAndFolders should check three things. --scan sets Scan. --library-db stores its path exactly. A bare --library-db with nothing after it gives an error rather than being silently ignored.